When a table has no real variation, the permutation test still reports a number for the statistics that compare it. Examples are a constant resemblance whose mean is inexact in binary, an empty trait or type table, or types that are an affine function of a trait so that X given T leaves only rounding. The number is 0 or rounding noise, and its probability looks meaningful. These statistics should instead be undefined: no observed value, no probability, and -999 in the random-data file. A random draw that loses all variation should count as 0. Otherwise users read noise as results.

Today `TriVec::Prepare` treats a resemblance vector as flat only when every raw value is bit-identical to the first. In that case it zeroes `z` and sets `norm` to 0, so the correlation comes out exactly 0. Any other vector is centred and correlated as it stands. A constant DY of 0.03 or 0.71 therefore passes the equality check, but with a missing cell, the form that skips it leaves an inexact mean, and r(TY) is "0 within 1e-12". An empty trait table gives ro(TE) = 0. None of these values has anything behind it. Worse, when X is affine in T, the partial ro(XE.T) under Procrustes or RV is computed from what is left of X after T, which is pure rounding. That produces an arbitrary finite value with a plausible P.

The real cause is that "no variation" is decided by exact equality, not by size. I want the centred sum of squares judged against the sum of squares of the raw values. When the first is only rounding noise of the second, the vector is flat. Prepare can gather both sums in the same four-way loop it already runs, so this costs little.

Exact equality also misses the case where a resemblance is built from a table that has no variation itself: its distances are noise too. So Prepare takes a `tableFlat` flag that the builders pass in. `FromAbsDiff` needs it, and so do the DX roads, meaning the distance loop below 32 columns and the cross products from 32 on. For DX I judge X itself. A test should pin this with X = 10 + e·a_c·h_j, setting e so that the centred-to-values ratio is 2e-12 (defined) or 0.5e-12 (undefined), for both 4 and 40 types. The test should check that ro(XE), r(XY), r(XZ) and their partials flip with the ratio, while ro(TE) stays finite. With missing cells present, the vector is flat when the table is flat or when the present cells do not vary. With three communities, one -999 in DY leaves r(TY) at ±1, and two leave it undefined.

For the observed statistic, flat means NaN observed and NaN probability, and -999 in the file. The random draws are handled differently. A draw that loses its variation takes 0, because that is the value of a comparison with a table without variation, and it counts against the observed value as usual. I prefer this to discarding such draws, because discarding would change the denominator. A test needs a draw that sometimes flattens. W lacks OTU 4, and OTUs 1 and 4 share a nesting group, so each draw either keeps the list or swaps them. The random-data file then shows 0 on swaps and the observed value on kept lists, and P is (1 + kept)/iterations. That result must be identical on one thread and on four, and with the communities reversed.

Under the matrix correlation, the partials are built from three correlations. ro(XT) = 1 then gives 0, and they stay defined, so only Procrustes and RV mark the six explained partials undefined. The phylogeny statistics that are not computed keep probability 1.

Existing expectations need updating. EXPECT_EQ 0 becomes isnan for constant DY and for the empty trait and type tables. In the identity-list test, setups without occurrences make T, X and R all 0, so their probabilities become NaN, while indices from kRoBF on stay 1. ro(XE) must remain R's 0.26094340125144466 wherever X still varies.